Two helpers still open and close raw folder descriptors by hand. One is the folder-sync routine. The other is the start of the recursive tree removal. This repeats the open and error logic used elsewhere and makes leaks and mismatched error reporting easy. Both should use the project's own file and folder handling. Their behaviour should stay the same: sync still ignores the "nothing to sync" and read-only errors, and removal still refuses to follow a link at the top.

Right now `sync_folder` calls `open_retrying` with O_DIRECTORY, runs `::fsync`, saves errno, closes the descriptor manually, and treats EINVAL and EROFS as success. `remove_tree` builds its first `File` from `open_retrying` with O_NOFOLLOW and reports `errno_failure()` if that fails. I want to wrap the sync descriptor in a `File` right away so it closes itself. Then I call `flush()` and compare its error against `std::errc::invalid_argument` and `std::errc::read_only_file_system`. This keeps the errno inside the error code instead of reading a global that a later close could overwrite. Any other flush error is passed back unchanged.

For `remove_tree` I would use `open_directory(path)`, move its value into `current`, and wrap its error with `fail`. I still need to confirm that `open_directory` passes O_NOFOLLOW and O_CLOEXEC. If it doesn't, a symlink at the top would be followed and the walk's guarantee would break. I also need to check that `flush` really calls fsync and not something weaker. Tests should show that a symlink as the top path is rejected, that syncing a real folder succeeds, and that a missing folder reports the open error.